The JSON validator's main loop reads an object member's key in two places: once right after an opening brace and again after each comma inside an object. Both places parse the quoted key, look up the wanted root-member slot, check for the colon and record where a root member's value starts. The two copies have to be kept in step by hand, and the scalar cases in the loop's switch add more clutter. I want the loop easier to read and maintain, with exactly the same accept/reject behaviour and the same extracted root member values.

Right now `validate` walks the text with a `SmallStack` of open brackets. When it meets '{' and the object is not empty, it pushes '{', checks for a quote, sets `keyStart`, validates the string, and at depth one asks `root->slotOf` for the key. Then it skips blanks, requires ':', skips blanks again and, at depth one, sets `valueStart`. The comma branch, guarded by `top == '{'`, repeats the same sequence almost word for word. Only the line wrapping differs. The value switch also has separate cases for '"', 't', 'f', 'n' and a default that calls `validateNumber`.

There is no real bug here. The problem is the duplicated member-key logic: any fix to one copy, such as a change to how the slot or value start is recorded, can easily miss the other. I plan to move that sequence into one small inline helper that takes `p` by reference, along with `end`, the `RootMembers*`, the current depth and, by reference, `slot` and `valueStart`, and returns false on malformed input. Both call sites then shrink to a single call. In the comma branch, the call sits behind `top == '{'` with short-circuit evaluation, so arrays skip it as before. `keyStart` is only needed inside the helper, so it becomes a local there and leaves the outer state. I'll update the comment above the outer state so it only mentions the value start and the slot.

I also considered a lambda inside `validate` that captures the state. A free inline function with explicit parameters keeps what gets read and written clear, and it matches how `validateString` and `validateLiteral` already work. In the same spirit, I'll move the scalar dispatch into a helper that switches on `*p` and forwards to the existing validators. The main switch then keeps only the structural cases ('{', '[' and their empty forms) plus a default that calls the scalar helper. The order of checks is unchanged: '"' consumes the opening quote before `validateString`, and anything unmatched falls through to `validateNumber`.

The edge cases to keep exact: `p` may be at `end` when a key is expected, so the helper must test `p >= end` before reading `*p`, just as the existing code does. In the scalar helper, `*p` is read without that check. That is fine only if the loop has already confirmed `p < end` before dispatching, which the current switch also relies on, and I should confirm that. The depth passed in must be `stack.size()` after the push in the '{' case, so that a first key at the root is seen as depth one. `slot` is set only when `root` is non-null and depth is one, while `valueStart` is set at depth one whether or not there is a root. Both of these must stay as they are.

While I'm here, I'll also fix two formatting details: the alignment of the comments in `numberIsFinite` and the wrapping of the `validJsonObjectMembers` signature. Neither changes any behaviour. No other files should need changes, since both new helpers are internal.

Tests should pin down that behaviour is unchanged. That means malformed keys in both positions (a missing quote, a missing colon, a truncated key, input ending right after '{' or ','), root member extraction for the first and for later keys, nested objects whose keys must not affect root slots, and every scalar kind, including bad literals and numbers. It is also worth checking that empty objects and arrays still validate.